The floor measurement in the BMP import benchmark is supposed to be the cheapest possible import: read the whole file into a brand-new buffer, then copy its rows into a brand-new image buffer. In practice, repeated iterations get memory back from the allocator that has already been touched, so the floor skips the page-fault cost a real first-use buffer pays. That makes the floor artificially low and unfair next to the decoders it is compared with. The floor should pay for fresh pages on every iteration, however the allocator behaves.

Right now ImportFloor opens the file, fstats it and allocates the file buffer with new[] into a unique_ptr. It reads the bytes in a loop, takes offBits from offset 10, and allocates a second new[] buffer for the image. It then memcpy's each stride-sized row, bottom-up, into rowBytes-sized rows. The benchmark runs this many times with the same sizes. A typical allocator will probably hand back the same already-faulted pages each time, or keep large blocks cached. So from the second iteration on, the floor is measuring warm memory, not "a buffer the first time it is used" as the comment intends.

I want memory that comes straight from the system on every call. I'll add a small RAII wrapper, FreshBuffer, that mmaps an anonymous private read/write region of the requested size and munmaps it in its destructor. Each iteration then faults its pages in fresh. I'll throw std::bad_alloc on MAP_FAILED, so it behaves like the new[] it replaces, and delete copying so there is no chance of a double munmap. I'm not tuning allocator thresholds or calling something like malloc_trim. That would depend on the allocator and could quietly stop working. mmap states the intent directly. The class exposes get(), so the read loop and the memcpy calls keep their pointer arithmetic unchanged. The DoNotOptimize call on image[0] becomes image.get()[0].

On edge cases: mmap with size zero fails, so an empty file now throws bad_alloc where new[0] would have succeeded. That is probably fine, since the code already reads offBits from offset 10, so it already assumes a real BMP. The file descriptor handling and the error paths around read stay as they are. If something throws after the mmap, the destructor still unmaps. I need sys/mman.h for mmap and <new> for bad_alloc. The unique_ptr include may still be used by other code in the file, so I'll leave it.

The decoder paths still allocate however their libraries do. Whether they also see fresh pages is worth a look, but that is outside this function. To check the result, I'd confirm the floor's per-iteration time no longer drops after the first iteration relative to a cold run. I'd also confirm the peak-memory reading is unaffected, because the mappings are released every call.